In the multi-port window, each port's tile is drawn from that port's own latest station snapshot, as soon as the station publishes it. The line totals and per-port counts arrive separately, in the line's snapshot. Because the two arrive apart, a tile can show a finished board while the totals beside it do not count it yet, or the other way round. The tiles, the single-port panel and the BarCode check mark should all follow the line's snapshot, so that everything on screen describes the same moment.

Today each port's EventBridge emits snapshot_changed, and add_port connects it to a lambda. That lambda calls show_snapshot and, for the selected port, update_barcode_check. show_snapshot checks for a new refusal and either builds the single panel or calls update_tiles. update_tiles asks every port's events->latest() for its snapshot. The totals take a different path: show_line takes a LineSnapshot from line_feed_ and updates totals_. So the tiles follow the station bridges and the totals follow the line. Nothing ties the two together, and that is why a tile and the totals can disagree for a moment.

I want one source. The line snapshot already carries each port's station snapshot in its ports vector, so show_line should do the per-port work. I will give the window a small accessor, port_snapshot. It returns line_->ports[port].get(), or null before the first line snapshot or when the index is past the end of ports. update_tiles, update_barcode_check and toggle_barcode all read through it instead of events->latest(). I prefer this to keeping the bridge signal and somehow delaying the tiles until the totals arrive. That would still leave two copies of the same state to reconcile, and the line already hands over both halves together.

show_line has to tell which ports are new. It must not re-run show_snapshot for every port on every line snapshot, because new_refusal should fire call_operator once per new refusal. The line should hand the same shared_ptr on for a port whose station has not published, so comparing against the previous line_'s pointer at the same index is enough. I skip a port when its entry is null, and when the earlier snapshot had the identical pointer. When before is null, every non-null port counts as new. I bound the loop by both next->ports.size() and ports_.size(), so a line snapshot with fewer or more entries than the window has ports does not index past either.

show_snapshot changes shape. When tiles are showing it returns right after the refusal check, because the tiles are redrawn along with the totals a few lines later in show_line. I expect that happens through update_totals, but I still need to confirm that update_totals reaches update_tiles. Otherwise the tiles would stop refreshing. With no tiles it builds the panel and shows it on panel_ and verdict_pane_ as before. The selected port's barcode check updates inside the loop, after its snapshot is handled.

With nothing connected to snapshot_changed any more, I drop the signal from EventBridge, its emit in flush, and the qRegisterMetaType for the snapshot pointer. latest() stays, because something else may still read it, and the status text, run-active and board-finished signals are untouched. The header comments for show_snapshot and update_tiles need to say they now work from the line's snapshot.

Tests that fed a snapshot straight into window.events().on_snapshot will no longer move the panel. The test FakeLine needs a ports vector sized to the port count, and a show(port, snapshot) that feeds the bridge and also publishes a line snapshot carrying it. The operator-panel tests should then go through FakeLine. They should pin down that the verdict word and colour follow the line, that a second, different snapshot replaces the first, and that republishing an unchanged port does not call the operator again.